In the lookup dialog, searching by name only finds names that start exactly as typed. Case is handled by guessing a few capitalisations, and accents must match exactly. So "agua" does not find "Água", and a word in the middle of a name is never found. Name search should ignore case and accents. With one or two characters typed, it should find names that start with them. With three or more, it should find them anywhere in the name. It must still page quickly on large tables, and results must come in reading order. Code search stays a plain start match.

Today `search` loops over `caseVariants(text)` for a name: the text as typed, then first letter upper, then title case, then all capitals. For each variant it runs `readPage` with a `>= :LK__DE` / `< :LK__ATE` range on the field itself and stops at the first non-empty result. This relies on the index comparing exactly. It is a guess, though. Mixed-case names fail, accents are never folded, and a range can only ever match the start of the name. More variants cannot fix that. What is needed is a folded column to compare against and an index that can answer "contains".

The schema already gives a field a folded twin through `TField::SearchField` and a trigram table through `TField::SearchTable`. I'll add `searchColumn(field)`. It returns the SearchField for any field other than the key that has one, otherwise the field itself. That column becomes both the filter and the sort, and rows carry it as their last value, so keyset continuation keeps working.

In `search` I fold the typed text with `TextFold::fold(text.simplified())` when a folded column exists. Otherwise I lower-case it, and compare with `LOWER(column)`; accents then stay as stored. Keys are left untouched. In `pageSql` the key, or a name shorter than `minPartLength`, keeps the range. A longer name uses `LIKE :LK__PARTE ESCAPE '\'`. The pattern must escape %, _ and the backslash, so that typed characters match literally. On PostgreSQL that LIKE is probably served by a trigram index on the column; that still needs a look in the schema. The Firebird continuation comment now speaks of the column rather than the field.

On SQLite with a SearchTable and three or more characters, I read through the FTS trigram table instead. The MATCH text goes in as a quoted phrase with inner quotes doubled, so a typed quote cannot break it. The table's rowids follow the folded order up to the `ATE` value in its `_ORDEM` table. So a page takes the next matching keys by rowid within that range, and `rowsOfKeys` fetches their rows from the wrapped query.

The table can be stale. Any row whose folded column no longer contains the text is dropped, along with duplicate keys. The loop then keeps reading until the page is full or a short batch of keys marks the ordered part as done. Rows written after the ordered load (rowid above `ATE`) are few. I read them all once, sort them by column then key, and merge into each page those that sort before its last row. Once the ordered rows run out, the remainder is handed out a page at a time. This means "exhausted" can no longer be measured by a short page. For the trigram path it becomes "ordered part done and nothing later left", in both `search` and `fetchMore`. Failures of the trigram search throw `EDatabaseError` with the driver's text, which `fetchMore`'s guard will show.

Tests should pin down several things:
- Picking a product by part of its name, without accents, in small letters against capitals.
- A query containing a quote.
- Stray blanks around and between words.
- The full fetched list in folded reading order.
- The trigram path returning the same keys as asking the column directly.
- A small list read whole.

The paging tests' helper should compute the expected keys by the new rule: a start match for codes and for one or two characters, and a match anywhere for longer text.